An event handler that has no viewer attached should still record key state (quit on Escape, the current key, cleared to -1 on release) but must never call the key-down or key-up callbacks, even when they are set. Otherwise a callback can receive a null viewer.

The existing test only checks a viewer-less handler with no callbacks set: KeyDown(27) and a click leave quit true and nothing is forwarded. It never covers the case where onKeyDown or onKeyUp is set on such a handler. The dispatch probably checks only that the callback exists before calling it with the viewer pointer, so a lone handler would call it with null. The fix is to require a viewer as well as a callback before forwarding. I will not skip KeyDown/KeyUp entirely when there is no viewer, because the recording still has to happen: quit must be set by Escape, and KeyUp must reset key to -1.

In the test I give a lone handler both callbacks, each bumping a counter. The counter is static because a lambda without captures is needed if the callbacks are plain function pointers, which they probably are. After KeyDown(27) and a click, the test should confirm that quit is true, and after KeyUp(27) that key is -1 and the counter is still zero. That covers both halves: state is recorded and nothing is forwarded.